The server score store still uses the database connection from the caller's thread. It reads result rows after a statement has run, and its queries are torn down there too, which may talk to the server. That work happens off the connection's own thread and outside the operation's deadline. Separately, the libpq handle is recognised only under one type name, so connections whose handle Qt reports under the struct name are not tracked. All work on a connection should stay on its thread, within the deadline, and the handle should be recognised under either name.

Right now `run` builds a `QSqlQuery` inside the lambda handed to `m_worker->run`, copies it into a variable owned by the caller, and returns it. Each caller then steps through it: the constructor asks for `maplore.may_erase`, `countAtLeast` calls `next()` and reads column 0, and `readList` loops over `next()` until it has `MAX_ROWS` entries. `readTop` and `viewTop` wrap their query in an extra scope so it is destroyed before `commit`. Only the query's construction, its prepare and its exec run on the worker thread and count against `m_deadline`. Fetching rows, and the query's end, which may send to the server, happen on the calling thread with nothing to bound them.

The fix is to finish with the query inside the lambda. I'll have `run` return a small value type holding an `ok` flag and the rows, each row a `QVariantList`, with the query created, read and destroyed on the worker thread. On failure I keep the `QSqlError` and leave the lambda early, so the allowed-state check and `fail` work from that saved error. I could instead keep returning a `QSqlQuery` and post every `next()` back to the worker, but that means many round trips and the query still dies on the wrong thread. Copying the rows out is simpler, and these result sets are small. The header's forward declaration of `QSqlQuery` goes away, `readList` can become static over the new type, and I need `QSqlRecord` to count columns.

To keep the copy bounded, the fetch loop stops once it holds more than `MAX_ROWS` rows. Because the check is `<=` before each append, it can keep one row beyond `MAX_ROWS`. `readList` still caps its output at `MAX_ROWS`, so the extra row is never used. `readList` also stops at any row with fewer than four columns rather than indexing past the end. `countAtLeast` currently reads column 0 even if `next()` found nothing. With rows in hand it returns 0 when the answer is empty, and the constructor's check treats an empty answer as no erase permission. `viewTop` used to detect the 25006 refusal through `!query.isActive()`; it now tests `!answer.ok`, rolls back, and falls back to `readTop` as before. When `run` returns an allowed failure, the result must carry `ok` false and no rows. Since the rows are already copied, the scoping blocks in `readTop` and `viewTop` can go.

The second problem is where the connection handle gets registered after opening. The code compares `handle.typeName()` only against "PGconn*". Qt can report libpq's type by its struct name, "pg_conn*", and then `track` is never called. `track` is probably what lets a late statement be cancelled, so missing it would undermine the deadline. I'll accept either name, and read the type name only when the handle is valid so the comparisons never see a null pointer.

Other callers of `run` that ignore the result, such as `begin`, `commit` and the ROLLBACK in `viewTop`, need no changes because they discard it. The worker lambda now returns early on error, so the copy loop only runs after a successful exec. Any other place in the project that expects `run` to hand back a `QSqlQuery` still needs a look, since the return type changes.

Tests should check that every `QSqlQuery` is created, stepped and destroyed on the worker thread. A tracked handle should be registered whether the driver reports "pg_conn*" or "PGconn*". A 25006 from the read-only view should still fall back to `readTop`, and other errors should still reach `fail` with the table name parsed from the SQL. Finally, `countAtLeast` should return 0 on an empty answer, and `readList` should return no more than `MAX_ROWS` entries however many rows the server sends.